Every field declared in a record layout has to pass a trailing presence-bit argument, and nearly all of them pass 0. That noise hides the few fields that really have a bit. The ask: declare fields without a dummy bit, naming the bit only where it matters, across all record layouts.

Today R_FIELD takes the member, the name, the tag, the presence, and then a bit. In this layout m_serialNumber passes 0 as that bit, and m_issuer passes kIssuer. Other layouts follow the same pattern: RTSTInfo passes RTSTInfo::kExtensions only for m_extensions, and every other field gets a meaningless 0. I want R_FIELD to stop taking the bit. A field that needs one opts in with a chained setter, onBit, the same way defaultWhenAbsent and typeTestLabel are already chained on the constexpr Field. A defaulted macro parameter is a weaker option because the bit would still sit in the middle of an already long positional list.

The macro and the Field builder have to change, and probably every layout in the project with them, since all call sites break together. RTSTInfo can also replace its Context(1) plus .tagged(Tagging::kImplicitSequence, 1) pair with an ImplicitSequence(1) tag. onBit has to stay constexpr-friendly. A test should confirm that the bit settings per field, including kIssuer here, come out unchanged, and that fields without onBit behave as they did with 0.